The logged-in session values (current user, SMS sizes, long-SMS size, balance, service code) and the main window's outbox count are loose globals that tests and tools assign directly. That makes it hard to see which state belongs to the login and which to the main window, and hard to reset either cleanly between tests. Each should be reached through its own owning state, and all callers should keep working.

Right now this outbox task test sets CurrentUser, SmsSize and SmsSizeT as bare globals. Its Pump callback writes OutboxCount from a count of TSendSmsList rows with FFolderId=1 and calls RunOutboxSend only when that count is above zero. At the end it clears OutboxCount by hand after ResetLoginState. The session fields already get cleared as a group by ResetLoginState, so they belong together behind a LoginState() accessor. The outbox count is main-window state and gets its own MainState() accessor. I'm keeping accessors that return references, not setters, so that each caller's change stays a mechanical rename. Reading and assigning still work the same way.

Every test and tool that touches these names has to move at the same time: the jobs, send, send-form, tree and crash fixtures and the pipeline main. Fixtures that only zeroed OutboxCount can call ResetMainState. In this test I just assign MainState().OutboxCount = 0 at teardown to match what it already does. The test still has to show the pump seeing the outbox count and RunOutboxSend firing only while it is positive, with two messages sent in the end.